Every image file we read today is flattened to 24-bit RGB. 16-bit samples are cut to 8 bits, grey is expanded, and alpha is composited over a background colour at load time. Saving only ever writes 8-bit RGB. An editor that opens a 16-bit grey PNG or an RGBA TIFF therefore loses depth and transparency before the user has touched anything. Loading should give the image the file actually holds, with the same layout on Windows and Linux. Saving should keep as much of that as the chosen format can hold, and say what it had to drop so the program can warn the user. Programs that only show 8-bit RGB must keep working as they do now.

The header's promise today is one rule for every format. Sixteen bits go down to eight with v * 255 / 65535. Grey becomes R = G = B and palettes are expanded. Alpha is composited over the background with a single integer rounding. The decoders follow this by filling a SampleLayout and passing each row through ConvertRow with a Backdrop, so the alpha and the depth are gone before the caller sees anything. EncodeImage only accepts 24-bit input and writes RGB8 in every format. Since TBitmap now carries a TLayout, the flattening happens in the codec layer and nowhere else, and that is where it has to stop.

I am splitting reading into two levels. LoadImageFile and LoadImageFromMemory return the file's own layout. The older reads keep their signatures and their background and keptBytes behaviour, and they build their 8-bit RGB result from the whole image through ConvertLayout. I prefer this to a flag on the old functions: the old contract, "24 bits, composited", stays untouched, and the new calls have no background parameter they would never use. The usesBackground answer used to come from Backdrop.Shown. It now has to be computed by looking for any alpha below MaxSample in the whole image. The result is the same but it runs in a separate pass. DecodeImage loses its background argument, and BMP goes through LoadBmp with its alpha kept. For the old reads, a BMP file's alpha is still dropped, matching TBitmap's own loads.

The header comment should become the single place where these rules are written down. The cases are: grey below 8 bits scaled by v * 255 / (2^n - 1); PNG palettes to RGB, or to RGBA when tRNS gives transparent entries; a transparent colour to alpha; TIFF palettes by their high byte, so that maps written as v * 256 and as v * 257 agree; TIFF associated alpha made straight with c * M / a rounded half up; CMYK to RGB8; a 32-bit BMP with an alpha mask that is zero everywhere read as opaque; and the TIFF files the direct path cannot read falling back to libtiff's RGBA. Windows' codec hands back its own pixel formats, so both platforms have to agree on a target layout taken from the file header. That is the job of FileLayout.

Saving needs SavedLayout to decide which layout the format can hold. BMP is RGB8. JPEG is G8 or RGB8. PNG and TIFF hold one to four channels at 8 or 16 bits. MaxBits caps the depth. One edge case: grey + alpha over a background that is not grey cannot stay grey once alpha is flattened, so it becomes RGB. For that reason options gain a Background, and SavedLayout takes the options into account. Anything the format cannot hold goes through ConvertLayout, with alpha laid over the background and 16 bits brought to 8 as v / 257 rounded half up. LayoutChangeText produces the sentence a caller shows as a warning, and returns "" when nothing changed.

Other places need updating as well. The ImageFileDetail header loses SampleLayout, Backdrop and ConvertRow. CheckDecodedSize takes pixelBytes, because pixels are no longer always 3 bytes. The helpers Unpremultiplied and PaletteSample go into that header so both platforms share the exact rounding. ApplyExifOrientation has to work on any layout. Every per-platform decoder needs rewriting to emit the layout instead of converted rows, and that code still needs a careful look.

The tests should load each lossless reference (PNG grey at 1, 4, 8 and 16 bits, the tRNS variants, interlaced files, palettes, and TIFF in every compression, tiled, with associated alpha) and check both the reported layout and every sample against the reference at the file's own depth. Separate cases should cover round-trips through each format, the SavedLayout table including MaxBits = 8 and the grey + alpha over coloured background case, and confirm that the old reads still give identical RGB8 results and usesBackground answers.